When RAW files are decoded with the external "dcraw" program instead of LibRaw, a truncated file is not recognised. The decoder fills the missing data with zeros and exits successfully, so the user gets a black or partly empty image with no warning. Cut files should be refused in both the info step and the load step, as the LibRaw path already does, and the load should tell the user that the RAW file is damaged or incomplete.

Today getRAWinfo_DCRAW runs the external decoder with "-v -i" and reports whatever size and metadata it prints. loadRAW_DCRAW decodes and trusts the exit status. A lossless-JPEG DNG whose data are stripped, or a file cut partway through its data, still exits 0, so nothing downstream ever sees a failure. The external program cannot be made to complain, so the check has to happen before it runs. A length check already exists for LibRaw, but it takes an open LibRaw instance. I'll add a path-only rawFileLengthPlausible in the LibRaw module that opens the file, counts layout data errors and then applies the existing check. When LibRaw cannot read the layout it returns true and leaves the decision to dcraw. In the info step a refusal sets width and height to 0 and returns false. In the load step a refusal fills an optional warnings argument with librawDamagedFileWarning(); it defaults to null so existing callers keep working.

The check in loadRAW_DCRAW runs on the last option after it is made absolute. The test should cover an intact file, a plain file with its data stripped, a lossless-JPEG file stripped and one cut inside its data, and a file cut at 90 %. The intact file must load with the warnings left unchanged. Every cut case must fail both steps, carry the damaged-file text, and log exactly one loadRAW_DCRAW line about data that reach past the end.